The core directory is a single flat folder holding errors, table and field definitions, settings, metadata and recordset headers side by side, and the host headers sit flat the same way. These should be grouped into topic subfolders so the code is easier to navigate. Every file that includes them has to keep building.

This test file, which drives the database base through a small back end over a real SQLite file, includes GErrorsQZ.h, GTableDefQZ.h, GTableDefsQZ.h and ServerSettings.h straight from core. Those headers now belong in subfolders: GErrorsQZ goes under core/database, the table definitions under core/fields, and ServerSettings under core/settings. The includes have to follow, or the file stops compiling. I could add forwarding headers at the old paths instead, but that would keep two names for every header. Updating each include directly leaves one path per header, which is cleaner.

Other files need the same update. These include the SQL Server, GeoPackage, Oracle and Access tests and sources, which reach into core and into host. Any stale include will show up as a build error. The platform includes in this file already live in subfolders, so they stay as they are. No behaviour changes. The existing tests only need to compile and pass as before.